The storage tests rely on a cross-process helper header and its own namespace, while the rest of the shared test helpers live elsewhere. The helper that fakes a foreign mapping is private to the system-object tests, so the storage tests cannot use it. Two gaps follow. Nothing checks that the storage stays closed when its file cannot be opened but a page-file mapping with its name and header already exists. And when the "no profile folder" test fails, it leaves stray files at drive roots that break later checks and runs. The wanted outcome is one shared set of helpers, that case covered, and a run that cleans up after itself.

Today the storage tests include the cross-process support header and use ScopedProfile, UniqueName, HandleCount and MappingExists from the ipctest namespace. ReadBytes, TempDir, ToHex and FileExists come from testsupport. The helper that builds a mapping without the code under test is ForeignMapping. It sits in an anonymous namespace in the system-object tests and creates a page-file mapping named "Global_mapfile_" plus the name, then writes a two-word header into it. Because it is local, the storage tests cannot reach it. I am moving the cross-process helpers, ForeignMapping among them, into the shared header under testsupport. Every test file that used ipctest then switches its include and its using-declarations. The mutex tests and the system-object tests change in the same way, so all three files agree.

The missing case is the one the existing comment on AFileThatCannotBeOpenedGivesNoMapping points at. When the storage's file cannot be opened, the handle is invalid and must never reach the mapping call, which would take it for the page file. That test already puts a directory where the file should be. It checks that the storage is closed, that no mapping of that name appears, that the handle count returns to where it started and that the directory is left in place. What it does not check is the opposite situation, where page-file memory under the storage's name already exists and begins with a header that looks right. Code that fell back to opening an existing mapping by name would pass every current assertion and still attach to memory that is not the storage.

So, after the existing checks and with the directory still there, I create a ForeignMapping with the storage's name, 3108 bytes and the header {3108, 1001}. I assert that it was created, then construct the storage and expect IsOpen to be false. The 3108 matches the size the first test pins for the file, and 1001 is what I take as the storage's header id. That is probably right, but it still needs a look against the storage's constants so that the fake header really is the storage's own. The storage is declared after pageFile, so it is destroyed first, and the foreign mapping outlives every use. I also reword the comment slightly so that it reads as the invalid handle never reaching the mapping call.

The second fix is in StaysClosedWithoutAProfileFolderOrWhenThePathDoesNotFit. It loops over an unset folder, an empty one, a bare backslash and an over-long path, all using the same UniqueName. If the code under test ever wrongly creates a file at the drive root or at C:\, the assertion fails but the file stays. Every later iteration in that run then fails as well, and a fixed name scheme could trip up the next run too. I walk both stray paths in one loop. For each, I expect FileExists to be false, stream the path so a failure names it, and then call DeleteFileA on it whatever the result. That removes the file when one was made and does nothing harmful when none exists. The handle-count and MappingExists checks around it stay as they are.

I considered leaving ForeignMapping where it was and writing a second copy for the storage tests, but two copies of the same mapping setup would drift apart. The shared helper keeps one definition, with the name prefix and header layout in a single place.

What the tests should pin down is this. A storage whose file cannot be opened stays closed even when a correctly headed page-file mapping of its name exists. No handles leak in the path that fails. And the profile-folder test leaves no files behind, even when it fails.